The batch exporter still falls short in a few everyday cases. It should accept `--out -` to write text to standard output and refuse every other format there. When the target is a pipe, a device, or a link to either, it should refuse. A link to a regular file should update that file and stay a link. A dangling link should be reported as missing. On a full disk it should name the real target and give the system's reason. It should accept names up to the file system's limit. It should wait for another program writing the company database rather than giving up after a few seconds, and say that it is waiting.

These changes sit in the export tool itself, and I want tests here that fix each behaviour in place, against the real binary run as a child process. The tests live beside the existing BatchTool cases, which already use RunTool, Out, LeftOver and ReadAll. A comment for one test says a reader "used to wait" five seconds for a locked embedded database, so the lock test has to wait longer than that. Standard output as a target is new: the tool gets a device that writes to standard output unbuffered and turns a failed write into the system's error text.

For targets I refuse anything that is not a regular file, after following links. The cases are a FIFO made with mkfifo, a link to /dev/null, a link to /proc/self/fd/1 and a link to a missing file. The first three must fail with bxBadArguments and "is not a regular file". The dangling link must fail with "which does not exist". Nothing may be left behind, so LeftOver, given the kept names, must return an empty list. I also check that /dev/null is still a character device, that the null link still points at it, and that the FIFO is still not a file. A link to a real file is the case people rely on: the export lands in real.txt and link.txt stays a symbolic link. Replacing the link with a fresh file would quietly break it.

For `--out -` I compare the bytes on standard output with a file export of the same query, ordered by Id so both runs match. The summary moves to standard error and starts "Exported 200 rows to standard output". Binary formats make no sense on a stream, so xls with `--out -` is refused with "--out - writes the txt format only". A cancelled run to standard output cannot leave a file as it was, so its closing message simply reports the rows.

A full disk is hard to produce in a test. A shell wrapper that ignores SIGXFSZ and sets `ulimit -f 40` before exec'ing the tool gives the same effect: the write that crosses the limit is cut short and the next one fails with EFBIG. For txt, xls, wks and doc, the run must end with bxFailed. Standard error must contain "File too large" and the final path, and must contain neither ".part" nor "Unknown error". The working file is probably an internal detail that the user should never see named, and an error with no reason helps nobody.

The names case checks a 255-byte ASCII name and a Thai name of 253 UTF-8 bytes. If the tool builds a temporary name by adding a suffix to the target, that name would probably pass the limit, so both names must still export and leave nothing stray.

For the lock, I open the suite's DEMO.db directly with sqlite3, take BEGIN EXCLUSIVE, start the tool and check after 6.5 seconds that it is still running. Then I roll back and expect bxDone, the message "waiting for the company database, which another program is writing", and the rows in the file. The wait itself is a scoped setting for the run's connections, restored afterwards. I also add an ODBC case in which a statement that returns two result sets exports only the last one, "t\r\nx\r\n", as the console shows it.